The text-input subcommand, like the other wvr-cli subcommands, has two problems. A PATH that names nothing (a missing file, or a pattern that matches nothing) is dropped without a word, and the run still exits as if every path was handled. Its options also parse in their own ad hoc way: they may stand before the text file and between it and the paths, but they follow none of the shared rules. The fix should name each missing path on stderr and give a "some not done" exit status. Options should be accepted anywhere before "--", the same way for every subcommand, and they should match the options the help text lists.

Today TextInputFileCommand takes the raw argument vector. It calls ParseArguments once with "--yes", "--write" and "--format". It then runs ParseArguments a second time over everything after the text file, so that flags placed between TEXTFILE and the paths are still caught, and it merges those flags back in. LoadAndAdd returns void, so a path that collects nothing is lost silently and the final status comes only from PrintOrWrite. Every subcommand carries its own known-flag lists, and these can drift away from the "Options:" paragraph of its help.

The shared layer is changing. ParseArguments will take the SubcommandEntry and read the options from its help. Options may stand anywhere before "--". The Subcommand signature becomes a const ParsedArguments&. Given that, this command no longer parses anything itself; it only reads parsed. The second parse goes away and so does the usage line's odd placement of --write. ParseArguments guarantees only one positional argument, so I add a check that there are at least two (TEXTFILE and a PATH), with a BadArguments message. Otherwise paths.begin() + 1 could yield an empty path list, which used to be caught by the second parse.

LoadAndAdd now returns kExitSomeNotDone when a path gives no work, skips nothing and does not exist. I combine that status with the PrintOrWrite result through Worse, so that a bad-path warning is not hidden by a successful write. FromNameCommand and the others need the same edit, and main's dispatch needs a look too. Tests should cover three things: one missing path among good ones, which should warn and give status kExitSomeNotDone while still writing the good rows; --write placed after the paths; and TEXTFILE given alone, which should be rejected.